Lookups by a text key currently have no direct way to go straight to the matching record. A report or window that needs "the counterparty called X" must walk the file in key order itself. I want a data-file lookup by a text key that matches the way the key itself compares. That means ignoring letter case, treating Ё as Е and ignoring trailing blanks, and it must land on the first matching record. A blank value, a partial prefix or a character the code page cannot hold must find nothing. A failed lookup must leave the record buffer and position untouched. Asking this of a non-text key is a program error and should be reported.

Today a DataFile can set an order and step through it with next, or read a record at a position, but it cannot ask for the record whose text key equals a given value. Any caller wanting one counterparty by name has to scan. I want a find(key, value) on DataFile that returns Ok with the record in the buffer, End when there is none, and Failed on misuse or a read error.

The important point is what "equals" means. The key column holds a folded form of the text, and schema::foldKey produces that form, so I fold the value the same way and compare with an exact equality in SQL. I don't compare the raw NAME. That gives case-insensitivity for Cyrillic and Latin alike, Ё as Е, and trailing blanks ignored, all for free and consistent with how ordering already works. Leading blanks stay significant because folding probably keeps them. A prefix comparison or LIKE would be wrong, because "ИП" must not find "ИП Петров". Among several equal keys I take the lowest rowid, which is the first one added.

Edge cases take care. If the value has a character outside cp1251, encoding would put a '?' there and could match a stored "Петров?", so I check cp1251::encode first and return End when it reports an unencodable position. Similarly, a value whose folded form is wider than the field's bytes would be cut and might match a shorter stored key, so that is End too. An empty folded value, as from "   ", is End as well, even though a blank counterparty exists. A key index out of range or on a non-text field is a program mistake, so I report a ProgramError message naming the key, the file and the procedure, and return Failed.

Implementation-wise, I select the rowid in one prepared statement with a reset guard, then hand off to the existing read(rowid). That way the buffer and position are filled exactly as any other read fills them, and reading with next continues from the found record in the current order. If nothing matches I return before touching the buffer, so the buffer keeps its record and position. There is also a gap between the two statements. If another program deletes the row in between, read yields End, which is the honest answer.

Tests go in the store test suite, with a data-driven set over a fixed list of names. The list includes two that differ only in case and one ending in a literal question mark, plus a blank counterparty. The rows cover exact text, other case in both alphabets, Ё, trailing blanks, the first of duplicates, the question mark matching itself, an out-of-code-page character not matching it, absent, prefix, leading blank and blank value. Each row checks the status, the ID and NAME of the hit or a blank buffer after clearing it, and that no messages were reported.

A second test pins the interaction with order and buffer. After setOrderStart on KAG:K2, finding "зао «елочка»" and calling next yields "ИП Петров". A failed find keeps that record and the same position. Finding on KAG:K1, which is not a text key, fails and produces exactly one ProgramError message.